The receivables module does not yet offer the sales screens. These are the sales entry, the staff (employee) sale, the order lookup, order cancellation, product and department registration, and cost calculation. Users cannot open any of them from the menu or from actions, because they are not registered with the window registry under their form names. Each of these windows should open by its usual form name, like the other receivables windows do. Sales and staff purchases can then be recorded and looked up.

Right now the receivables registration function hands the action registry a fixed set of windows: the title maintenance, reclassification and monthly-fee calculation forms. Each one is keyed by its form name string and built by a lambda that takes the owner widget. Any action that names a sales form finds no factory, so those screens cannot open. The order-item record and its insert are also being widened for staff sales. Customer and seller become optional, a charged employee is added, and quantity and discount become fixed-point. The sales screens are probably what fill those fields, so they need to be reachable.

I'll follow the existing pattern exactly. One registerWindow call per form, keyed by the same form name the actions use, with a lambda that constructs the widget under the owner. The sales windows sit in a nested sales namespace with headers under receivables/sales. I'm not adding a separate registration function for them. Registering them here keeps every receivables window in one place, and nothing needs a second call at startup. The product, department and cancel-order forms share one registries header, so one include covers them. Order lookup, staff sale, sales and cost calculation each get their own include. The key "TfrmCancelPedidos" has to match the string the menu actions use exactly, because the lookup is by name.

A test should pin down that each of the seven new names resolves through the action registry. Given an owner widget, each factory should return a widget of the expected class. The already registered receivables names must still resolve. It is also worth checking that no sales name collides with a name some other module registers.